Supplier deliveries in the demo data generator do avoidable work. On every delivery day the code counts each firm's shops again and, for every firm, walks all places once more to add up their size factors. The set of places does not change during generation, so this is pure repeated work that slows down long runs. The generated documents must come out exactly the same.

Right now receiveFromSuppliers builds a local firmShops array on every call by walking places_. Then, inside the loop over suppliers and firms, it walks places_ again to sum the size of the non-warehouse places that belong to each firm. That happens for every supplier whose weekday matches, or for all suppliers on day 0. As far as I can tell, places_ is fixed before the day loop in generateDocuments starts, so both numbers are constant for the whole run. The simplest fix is to work them out once: keep them as members (firmShops_ and firmSize_, arrays indexed by firm - 1), fill them in generateDocuments just before the day loop, and read them in receiveFromSuppliers. The header needs the two new array members with zero initialisers.

I prefer this to a cache that is built lazily inside receiveFromSuppliers, because a single fill point next to the dailyDemand_ setup is easier to reason about. One catch: if generateDocuments could run twice on the same object, the sums would pile up, since I only add to the arrays. That needs a look, and resetting the arrays before filling them would be the cautious choice. Warehouses must still be skipped, and firms with zero shops must still be skipped. A test should check that the document stream for a fixed seed and shape is exactly the same as before.